The popup panel that opens from the tray item is unreliable. On some hosts a single click opens it and closes it straight away, because two activations arrive or because the same click reaches both the dismiss area and the host. Clicks on the bar do not always get caught to close it. The panel also sometimes opens in the wrong spot when the pointer position is reported late or is missing. Each click should open or close the panel exactly once. The panel should sit by the item that was clicked and stay clear of the bars.

Today `toggle` decides only on whether `catcher_.surface` exists: it hides the widget if the catcher is up and opens otherwise. `open` makes the catcher on the TOP layer over all edges. Once the catcher is configured, `placePanel` builds the panel on OVERLAY. It picks a spot from `pointer_`, then from the host's `click_` if that falls on the output, and otherwise from nothing. It anchors the panel, sizes it, and sets exclusive zone 0 so the compositor moves it clear of the bars. `panelConfigured` then just marks it configured and renders.

That causes three problems. A catcher on TOP shares a layer with the bars, so whether it really covers the bar depends on the compositor's stacking. Then a click on the bar may not dismiss. Some hosts also send two activations for one click. And a click on the item can hit the catcher, which closes the panel, and also reach the host, whose toggle reopens it. Finally, the compositor only sends pointer motion on the catcher when it chooses. That can be after the panel is already placed, so the panel lands at a default spot.

For the double toggles I want a short debounce rather than guessing which path an activation came from. A `QElapsedTimer` restarts on every open, and on close only when a catcher actually existed. `toggle` ignores anything within 300 ms of the last change. For stacking, I move the catcher to OVERLAY so it is above the bars for certain. The panel, made later in the same layer, probably lies above it, but that is still the compositor's choice. So I cut an input hole in the catcher where the panel lies. Input then reaches the panel either way.

To cut that hole I need the panel's real rectangle after the compositor has shifted it past the bars. The catcher's size does not tell me this, because its exclusive zone is -1. So `placePanel` first creates the panel anchored to all edges with exclusive zone 0. The size from its first configure is the usable height. I keep that height, then anchor the panel properly in a new `anchorPanel` and set its size and input hole there. Later configures only render. The rectangle math goes into placement as `edgePanelRect`. It treats the reserved height as output height minus usable height, clamped at zero, and assumes the bars sit on the edge the panel is anchored to. That assumption is rough when bars are on both edges, and I accept that.

For late pointer reports, `pointerMoved` re-anchors and commits the panel when all of these hold: the panel is configured, it was not yet anchored to the pointer, and we are within the same-click window. Only the position reported as the catcher appears belongs to the click. Later motion must not drag the panel around. `anchoredToPointer_` records whether `pointer_` was known at anchoring time. As a new last fallback, I remember `lastAt_` from earlier openings, since bars do not move. The header needs the new members, `panelConfigured(QSize)`, and the placement and QElapsedTimer includes.

Tests should pin down `edgePanelRect`. A top anchor should put y at the reserved height. A bottom anchor should put y at the output height minus the reserved height minus the panel height. `fromRight` should put x at the output width minus the panel width, and otherwise x should equal `edge.left`. A usable height larger than the output should give no reserved space. For the panel itself, I want to check by hand that a toggle inside the window is swallowed. I also want to check that a close with no catcher does not restart the timer and block the next open.